A window can run "Test" and then "Import" again after a run that was cancelled part way or that failed because its workbook was not there yet. Nothing in the run tests covers that sequence, so leftover state from the first run could leak into the full runs unnoticed: a stale current row, progress, summary or the "Import Starten" state. Both window kinds need coverage that a later full run starts clean.

Today each case in the table gives a name, a workbook and a row after which the host cancels. The test seeds the database, copies the workbook into the fixture folder and runs "Test", "Import" and "Import noch einmal" in turn, with the same cancel setting throughout. So a cancelled case stays cancelled and a missing-workbook case stays missing for every run. Nothing checks the window after it recovers. I want two more cases. In the district case the "Test" run cancels after row 3 and the later runs are full. In the cooperative case the workbook is absent for "Test", so that run fails, and it is present for the imports. The shared run code now also shows the summary after a failure, and this is the sort of path where state from one run could linger.

I mark these cases with a "-then-full" name suffix instead of adding a fourth field to the tuple. The table is destructured per kind, and a new field would mean editing every row. The "failed-then-full" case skips the first copy. Before each run other than "Test", a then-full case resets `cancelAfterRow` to 0 and copies the workbook. `QFile::copy` will not overwrite a file that already exists, so in the cancelled case, and in the second import run, the copy simply fails and leaves the same content in place. That is harmless. The expected outputs for the two new names probably still need recording, and they should show clean progress, summaries and log for the full runs.